Reading a text field into a std::string is done by hand in several places. The level lister has its own file-local helper for it, and the number-level matcher copies a field into a fixed char buffer and then into a string. Each copy picks its own buffer, so the copies can drift apart in size limits and in what they leave in the string when a read fails. I want one shared way, next to the existing field readers, to read a string field straight into a std::string, with callers using it instead of private copies.

In this file, ReadText is a thin wrapper. It reads a field into a local char array of kFieldValueSize through the char-buffer ReadStringField, and only on success assigns the result to the output string. ReadStatus, the lister methods for prefectures, cities, oaza, chome and gaiku blocks, and the two chome visits in CWalker all go through it. The number-level matcher has its own version in ReadRowText, which uses a kFieldSize buffer. I would need to check whether kFieldSize and kFieldValueSize are the same value. If they differ, the two paths accept different maximum lengths today.

The helper is file-local, which is why it gets duplicated. The clean fix is to put the std::string form beside the char-buffer ReadStringField in the shared field-reading module, as an overload with the same name. The other way would be to export ReadText from this file. But then a general field reader would live inside a lister, and callers would have two names for one operation. An overload keeps a single name for "read a string field". The length argument also goes away, since the string version always goes through kFieldValueSize.

One semantic difference needs care. The old ReadText touched the output only on success. The new version assigns the buffer whether or not the read succeeded, and its declaration says the string is "" on failure. That promise only holds if the char-buffer ReadStringField leaves an empty string in its buffer on every failure path, including early returns for null arguments. I still need to check that before relying on the comment. Otherwise the assign could copy an uninitialised array. Callers here return a failure straight away and never read the string after a failure, so behaviour stays the same for them either way. A null text pointer is skipped rather than dereferenced. The return value is still whatever the inner call returned, so messages written to msg are unchanged.

After that, every ReadText call site becomes a ReadStringField call with the same arguments. Where the longer name pushes a line past the width limit, it gets rewrapped. ReadStatus passes its string through and still parses it with ParseStatusText. GaikuBlocks reads the code and status into Row and later reads the place code the same way. In Oaza, the name and kana reads keep using the char-buffer overload with sizeof, because those are fixed arrays. Only the code read moves to the string form, with the group/place field choice kept as it was. The matcher's ReadRowText collapses to one call that maps the result onto kGoOn or kFail.

Overload resolution needs a look. A std::string* argument must not silently match the char* form. With six arguments against seven the counts differ, so the two overloads cannot be confused. The std::string header has to be visible in the shared header, and I should check its includes.

Tests should pin down several things. A successful read yields the same text as the char-buffer form. A failing read returns 0, fills msg, and leaves the string empty, which also confirms the buffer is cleared on failure. A value of exactly kFieldValueSize - 1 bytes reads fully, and anything longer fails as it does today. Passing a null string pointer returns the inner result without crashing. The lister output for prefectures through gaiku blocks, and the matcher's block-row reads, should come out the same as before.